When antenatal visits are imported, each newly created visit row is written once, and a separate vaccine-names pass then comes back to fill in its list of vaccine names. Most new visits have no vaccinations, yet they still get that second write just to receive the empty list. On large imports this doubles the work for those rows. New visits that have no vaccinations now or from before should carry the empty vaccine-names list when they are first written. The later pass should then leave them alone, and the final stored text must stay exactly the same as it is today.

Right now `ServiceRow` calls `F.FindOrAppend` on `person_anc_service` and, when that appends, fills in the serial id, `old_visitno` and the clinical fields. It never sets `service_text`. That value only comes from `ServiceText(visitId)`, which uses `"\"\""` when `HeldDetailVisits->MayHold` says the visit cannot have detail rows, and otherwise queries the vaccine names. So a fresh visit with no vaccinations is written in `ServiceRow`, and its empty list is probably written again in the names pass. I can tell at append time which visits will end up empty, so the empty list can go into the first write.

I'll keep the result of `FindOrAppend` in a flag so I only act on rows that were just appended. Existing rows may already hold details or names, so they stay with the names pass. A new row counts as vaccinated if `pid` is non-empty and `Vaccinations` has an entry for its (pid, visitno) pair. A null or empty `pid` counts as not vaccinated. It counts as having earlier details if `HeldDetailVisits->MayHold` reports the new `person_anc_service_id`. The name suggests that check can give false positives. If so, an uncertain row just falls back to the names pass, which is harmless. I call `ReadHeldDetails()` first so the filter is loaded. The literal `"\"\""` moves into a shared constant so both places write exactly the same text. Otherwise the names pass could see a difference and write the row anyway. I still need to confirm that `Vaccinations` is filled before `ServiceRow` runs and uses the same key. I also need to confirm that the names pass writes only when the text actually changes, because that is what saves the second write.

Tests should check four things. A new unvaccinated visit gets `""` on its first write and no update from the names pass. A new visit with a vaccination still gets its real names. A visit with a missing pid gets the empty list. An existing visit keeps its current behaviour.